The change report that apply, set and unset print decides which keys match and which values to mask by its own rules. It lower-cases names in ASCII and gathers scramble markers itself, so it can disagree with how the library treats the same file. I want the report to match names and spot scrambled keys exactly as the library does. A file that did not exist before should simply be "no before file", not a flag beside an empty list.

Today the header declares its own FileLines, an exists flag plus a vector of Line, and store_lines, which fills that vector through config_enum_lines. compare_files takes both files by reference and starts from secret_keys, adding the marked keys it finds in each file. It matches names with ascii_lower, and it derives created and changed from the two exists flags. That is a second idea of name folding and of scrambling, next to the library's own. The flag can also disagree with the lines: nothing stops exists being false while lines are present.

I will use the library's FileLines instead, loaded once from the store and again through FileLines::load_from after the change. This header then needs only library.h, and config.h goes. compare_files will take before as a pointer, where null means the file did not exist, so created is simply before being null and the change is certain. Secrecy becomes a per-line test. An entry outside the marker section is secret when either file reports its key as scrambled, or when tw::fold_name of the key is in secret_keys. Names fold with tw::fold_name. The comment has to say that secret_keys are matched folded, and the Applier's callers must pass null for a new store. Tests should pin down three things: a new file gives created with every key added; a key scrambled only in before stays masked in after; and names that differ only in case, as the library folds them, count as one entry.